When a value is put in pieces to a GB18030 server, the character counts and piece ends can disagree with the server's own reckoning. A stray 0x80 byte that the converter copies through is taken as a lead that swallows the byte after it. The result is a wrong count, or a piece boundary that splits a character. Each piece should count and end on whole characters exactly as GB18030's own lengths define them, including at the value's end.

Today `whole_chars` sends GB18030 to its own fast scanner, `gb18030_whole`. That scanner treats any byte of 0x80 or above as a lead. It makes a character four bytes only when the next byte is a digit, 0x30 to 0x39, and two bytes otherwise. GB18030 leads are only 0x81 to 0xFE, so a lone 0x80 is one character. The scanner instead pairs it with whatever follows, which can eat an ASCII byte, a digit or the start of a real character. Near the end it can also hold back bytes that are actually whole. The code page's own length rule, which the per-code-page `whole_chars_from` follows, is the reference the server agrees with. The hand-rolled copy has drifted from it.

I could patch the scanner's lead test, but then two definitions of a GB18030 character would still have to be kept in step. Dropping the special case instead lets GB18030 fall through to the general path. I expect that path goes by the code page's lengths, but it still needs a look to confirm. Speed for GB18030 is probably better served by the block scanning in `whole_chars_from<PG_GB18030>`, which takes its four-byte test from the same rule. A test should check that every piece's recorded count equals `wv_get_valid_chars` on its bytes, and that those bytes are whole. It should cover a stray 0x80 before ASCII, before a digit, before a lead, in runs at a seam, and as the last byte. The expected transcript counts shift slightly as a result.